When a hopper refuses (NAKs) the request for one denomination's level or for the minimum payout, the level refresh stops at that point. The remaining values are never read, the window is not redrawn, and the refresh stays pending, so it is asked again on every tick. A hopper that never reports one level therefore floods the bus and its window never updates. A refusal should count as the device's answer. That value should show as -1, every other value should still be read, the window redrawn once, and the refresh not repeated.

At present, `RefreshDeviceLevels` treats a NAK on any level request or on the minimum-payout request as a failure. It returns false and sends nothing after the refused request. The refused value and every value after it in `denomLevels` and `currencyLimits[].minPayout` keep whatever they held, `refreshLevelsRequest` stays true, and `window->updates` is never bumped. Because the request flag stays set, the next tick tries again. For a device that always refuses one denomination this repeats forever, and the levels after the refused one are never read.

I want a NAK read as a definite answer rather than a transient error. The refused slot gets -1 (a level, or the currency's `minPayout`) and the loop carries on to the next request. The function then completes as usual: it returns true, clears `refreshLevelsRequest` and redraws the window once. Another option the code suggests is keeping the early return but clearing the flag. That would stop the flooding but still leave later levels stale, so continuing past the refusal is better. A timeout or a broken link is a different case, and I will keep it on the failure path. The device window's total probably also needs a look, since a -1 level will feed into it.

The unit test should cover three refusals: a later level, the first level (to prove the levels after it are still read), and the minimum payout. For each, it should check that exactly four requests go out, meaning every level and the minimum are asked once. It should also check that the refused value is -1 and the others are the device's replies, that the request flag is cleared, that the window updates once, and that no operator message appears. An end-to-end check on the simulator should also confirm the levels are not re-asked tick after tick.